Removing Folivane's own install (the build's install rules) leaves its program menu entries behind when the install went into a system or custom prefix. Their entries sit in that prefix's applications folder, which the uninstaller refuses because it only accepts the user's launcher folders. Uninstall should also take away those entries from the applications folder of the prefix that the install folder belongs to.

Today UninstallFolder accepts a recorded launcher only when its parent is one of the user's XDG folders (Applications, DesktopDirectories, MergedMenus), and only when data_home and config_home are set. The build's install rules put programs in <prefix>/lib/folivane and menu entries in <prefix>/share/applications. Those entries are recorded without a digest under kProgramLaunchers and then rejected, so they stay behind. Widening the check for every rule would let publication manifests reach into system folders. So I add a flag, in_install_prefix, to TLauncherRule: false for kPublicationLaunchers, true for kProgramLaunchers. I also add constants for the two folder names so the install rules and the uninstaller agree.

In the .cpp, the prefix is taken only when the real install folder ends in /lib/folivane. I resolve the entries folder with RealPath, which gives "" if it does not exist, and compare it against RealPath of the parent of a launcher whose path passed the earlier checks and whose parent is not one of the XDG folders, because the manifest names the prefix as given to the install, possibly through links. The XDG folders should count only when data_home and config_home are set, while the prefix check stays independent of them. Tests should cover: a prefix entry removed, the same entry refused under the publication rule, an install folder not under lib/folivane, and a prefix reached through a symlink.